The command-line tool can print, check, export and list overviews, but it cannot produce the HTML pages of the plan information system. Those pages are only available through the GUI menu "Datei" > "Export" > "HTML-Dateien...". Scripts and scheduled jobs need to write the same pages from a plan file into a folder, with the week, day count, period count and school name options. The tool should also report how many files it wrote.

Today the `Befehl` dispatcher checks the first argument against a fixed set of names ("abwesend", "vertretungen", "uebersicht" and others). Each match hands the remaining arguments to a `Cli…` function declared in an `app/Cli…Unit.h` header. An unknown name prints "Unbekannter Befehl", shows `Hilfe` on the error stream and returns 2. I want an `html` command that follows the same pattern. It gets its own `app/CliHtmlUnit.h` header and a `CliHtml` function taking the trailing arguments plus the output and error streams. The dispatcher then stays a flat list of one-line forwards, and argument parsing lives in the unit rather than in this file.

The unit itself still needs writing and should reuse whatever the GUI's HTML export calls, so the pages match. It also has to be added to the build. The help text documents the usage: DATEI and ORDNER are required, and the options are --ersetzen, --woche N, --tage N, --stunden N and --schulname TEXT. The target folder must be new unless --ersetzen is given. On success the command prints "Dateien: N". Tests should cover several cases: an existing folder without --ersetzen fails, a fresh folder succeeds and the reported count matches the files written, and a bad or missing numeric option value is rejected. It is also worth checking that `html` no longer falls through to the unknown-command path.